Warnings are not yet told apart from ordinary status text. A frame the camera fails to deliver, a product that is not saved, or a device that will not switch on shows up as one more line in the status box. After a long run the observer cannot tell from that box what went wrong or how often. Warnings should be counted by kind and marked in the observing log. At the end of each run there should be a summary of what that run produced, such as frames late or missing and products not saved, with the warning texts themselves. Whatever happened before the run should stay out of that summary.

The observing log test file already checks that status lines and controller commands land in the daily log. It also checks that an unusable folder leaves the program with no log. Nothing yet covers warnings. The other side of the work gives warnings their own path: a ShowWarning call that takes a kind and text, and for any kind an optional count. The save code in the control file already uses it. It reports how many frames of a file hold zeros and passes the camera's failed reads as the count. The text-box layer marks warning text, so trimming keeps it with its own lines. The log test has to pin down how these pieces meet.

I want one test that exercises the whole flow. It resets the instrument state and opens a log. It raises a device warning, then starts a run record. The summary must be empty at that point, because the device fault came before the run. Next comes a status line, a frame warning with a count of 2, a save warning with a count of 0 that only explains the next one, and a save warning with the default count. The counts then read frames 2, saves 1, devices 1. This shows that an explicit count overrides the default and that 0 adds nothing.

The summary should name "2 frames late or missing" and "1 product not saved". It should not mention a device fault. The two save texts should appear joined, with their surrounding newlines trimmed. The status line should stay out. The log file should have five lines. The first is marked WARNING and the second is a plain status line. The exact log prefix format is something I still need to confirm against the writer.

The test calls the instrument-state reset and the counting type, so I include their header. The tested header moves to the top to keep include order consistent. The new test sits in its own namespace block. It resets state at the end as well, so later tests don't inherit counts.